Three of our art tools each carry their own hand-written BMP writer: alphabet_art, mono_bitmap and make_art. The little-endian byte helpers, the BMP headers, the one-bit packing and the file-writing and error handling are copied between them with small differences. A fix to one copy will not reach the others, and the copies may already have drifted. I want all three tools to share one implementation of the bitmap format and of writing the file. Their outputs and error messages should stay the same as they are today.

In this file, the local OneBitBmp builds the whole file from Put16 and Put32. It writes a 14-byte file header, then a 40-byte info header with 1 bit per pixel, BI_RGB, 2835 pixels per metre and 2 colours used and important. A palette follows, with black at index 0 as ink and white at index 1 as paper. Rows are padded to a 32-bit stride and written bottom-up, each starting as 0xFF with the bit cleared wherever canvas.ink is set. main then opens argv[2] with fopen, writes it, and has to remember fclose on both paths. mono_bitmap has almost the same routine, written the other way round: it starts rows at 0 and sets bits for non-'k' pixels, which gives the same pixel bits but leaves the row padding as 0 where this file leaves it as 1. make_art has a third copy of the byte helpers and its own info header and file writing.

I plan to move this into one shared tools header. It will provide a one-bit writer that takes a width, a height and an ink predicate over (x, y) with y counted from the top. It will also provide the file-header and info-header pieces that make_art needs for its 8-bit and 32-bit images, and a single write-to-path call that returns success. Passing a predicate is better than passing a canvas or a vector of strings, because the three tools hold pixels in different shapes. Here it is a flat ink array indexed y * PICTURE_WIDTH + x. In mono_bitmap it is rows of characters. A lambda covers both without copying.

The shared info header has to take image size and important-colour count as parameters. Today the one-bit writers store the pixel byte count and 2 important colours, while make_art stores 0 for both. Hard-coding either choice would quietly change some tool's bytes. The stride rule and the bottom-up order must carry over exactly, including widths that are not a multiple of 8 or 32. alphabet_art keeps its "cannot write" message and its exit code of 1. Closing the file moves into the shared writer, so each caller no longer has its own cleanup.

The other two tools switch over as well. mono_bitmap passes its rows with 'k' as ink. make_art drops its own helpers and passes the new explicit header arguments. The tools should probably all be linked against the shared code in the build, which I still need to check. A test should compare each tool's output byte for byte with the current output, using a width that needs padding. It should also check that writing to a path that cannot be opened returns failure rather than crashing.